When a port switch fails, the message box says only that the port is in use. It does not say which device was tried or why opening it failed. The port dialog's two options also give no hint of which device each one leads to. Users with several serial sockets cannot tell what went wrong or which socket is which. Failure messages should name the device and the reason, and each port option should show its device.

Today the port dialog's switchTo shows a failure message with only the text, the title and an exclamation icon. The Option1 and Option2 radio buttons carry no tooltip. The serial port keeps no record of why its last open failed. I want the port to record a failure detail whenever an open fails, and that detail should start with the device name. Both the dialog and the start window would then pass it as the message's informative text. The dialog's load sets each option's tooltip from portDeviceName, so it reflects the environment mapping at the moment the dialog opens, not a value cached earlier.

In this test file I pin down two things. First, when switching to an absent port, the informative text starts with "设备 /nonexistent/tty：". That is the device path prefix, and I leave the OS-specific reason unchecked because it varies. Second, in the captions test, each option's tooltip equals the matching pseudo-terminal path, pty1 for Option1 and pty2 for Option2, so the mapping is pinned to the devices the test set up.